Bar titles look wrong in two ways. The logo title on first pages reads about 10 points right of the bar's centre, when it should sit centred. On pushed pages the navigation title is not consistently white over the blue bar. Several pages set the white title themselves, while others with a custom back button only refresh the item, so the title colour differs from page to page. Every page's bar title should read white and centred.

In makeLogoView the label is built with kLogoNibFrame, the same 200×44 rect as its title view. The frame rule the bar applies to the title view places the view's centre 10 points right of the bar's centre, so the text lands off centre. I don't want to move the title view itself, because the bar lays it out. Instead I'll give the label its own frame, kLogoLabelFrame, at x −10. The label keeps FlexibleWidth | FlexibleHeight, so its offset should hold when the view resizes. A renderer check that the title text is centred on the bar would pin this down.

For the white title, KeyWordViewController, NavigationPage and SearchListViewController each copy the same setTitleTextAttributes line. ChoosePointPage, ChoosePointByListPage, EachBusInfo and setPageBackButton only call navigationItemChanged. I'll add setWhiteBarTitle next to setFirstNavTitleBar. It returns early if there is no navigation controller, sets white system-17 text, and then calls navigationItemChanged so the bar redraws. All of those pages then call it, and the files that need the header include shell/PublicMethodChrome.h. Because it refreshes the item, pages that only refreshed before lose nothing.